Looking up the irregular forms of many common Italian verbs gives poor results today. A participle like "redatte" does not lead back to "redigere", and forms of verbs in -rre such as "prodotti" are not tied to "produrre" at all. The irregular list covers too few verbs (those in -dere, -gere, -mere, -durre, -gliere, -istere and others). The lookup should find the verb for these forms. Where the participle is also a common word of its own ("prodotto", a product), that word should come first and the verb after it, since that is what a reader most likely means.

The Italian irregular table is a plain list: each line starts with an infinitive and is followed by its irregular forms. Today it covers verbs like apparire, salire and valere, but not families such as redigere, the -primere verbs, the -cludere and -ludere verbs, the -durre verbs, the -liggere and -eggere verbs, or raccogliere and its relatives. When a reader looks up "redatte", italianParticipleOf cannot match it. Building a regular participle from redigere gives "rediguto", and the listed check finds nothing because redigere has no entry. So the first fix is data. I am adding each verb with its irregular pasts, its participle in all four endings where they occur, and, for -durre, -gliere and cuocere, the present and other stems that differ from the infinitive.

The -rre verbs show a second gap in italianParticipleOf. It picks a regular ending from -are, -ere or -ire. For "produrre" none applies, the ending is empty, and the function returns false before it reaches the listed-forms check. I am folding the empty-ending case into the regular-match test, so a verb with no regular ending still falls through to the listed lookup, and "prodotti" can be recognised as a form listed for produrre.

isListedForm currently looks up only the headword's own entry. I want it to also accept verbs built on a listed verb, such as immesso for immettere through mettere. Probably irregularFormsOf already does that derivation, so the wider lookup should use it. But not every caller wants the wider view. The analyser near the common-prefix comparison decides whether a word is a listed form of one headword, and if it starts matching through derived verbs, it could change which analyses it keeps. So I am adding a Listing choice: Own keeps the current lookup, which that caller will ask for explicitly. Built becomes the default and is used by italianParticipleOf. Defaulting to Built keeps the call in italianParticipleOf unchanged. I need to check the other callers of isListedForm to make sure the wider default suits them. The German branch through germanStrongForms still applies only to the Own lookup, and I should confirm that irregularFormsOf handles German the same way.

The third piece is ordering. Once "prodotti" maps to produrre, the verb would be put first as the dictionary form. But "prodotto" is mostly a noun, a product, and in the frequency table it ranks above produrre. I am adding a step for Italian, skipped when the word looks adjectival (elided article or -issim). If at least two candidates are found, it looks for a later candidate that is a participle of the front verb, is not translated as a Persian participle, and has a frequency above the verb's, or any frequency when the verb has none. That candidate is rotated to the front. The translation check matters: "redatto" is glossed as a participle ("written"), so redigere should stay first even though redatto is more frequent.

Edge cases: participles already translated as participles, like diagnosticato, must keep their verb first. The check only moves one word. If the found list has fewer than two entries, nothing happens. I also need to be careful with the new table rows. Forms like "tesi", "tese", "stretta" and "svolta" are also ordinary words, so the listing must not cause new false verb matches elsewhere. The adjective guard and the frequency guard help here, but those lookups deserve a check.

For tests, I will add Italian entries and frequencies for redatto, redigere, prodotto and produrre. Then I will pin down two cases: "redatte" resolves to "redigere", and "prodotti" resolves to "prodotto" first. Between them, these cover the new table data, the -rre fall-through, the translation guard and the frequency-based ordering.